IdText assembles its result through a long chain of string operator+ calls, which creates a new temporary string at nearly every step and is a pattern the project is moving away from in other string-building spots too. Rewrite it to build one string in place, keeping the output identical.

Today IdText returns empty when the id starts with NUL or a space. Otherwise it slices the buffer into pieces at fixed offsets (0/8, 8/8, 16/4, 20/2, 22/2, 24/2, 26/2, 28/2, 30/4), each cut short at an embedded NUL by strnlen. It joins them with "/", "-", " " and ":" through a chain of operator+ that yields a fresh temporary at almost every step. I want to start from std::string("/") and append each piece and separator in order on that one object. The piece lambda and the early return stay as they are. A stream or a format call would also work, but appending fits how the same kind of join is being rewritten elsewhere, for example the "[key]" line built in AddKey.

The danger is quietly changing the output: a dropped or swapped separator, or a wrong offset. A test should pin the exact text for a fully filled id, a case where a piece holds a NUL partway through so it comes out shorter, and the empty results for a leading NUL or space. It should also hold the trailing "/" after the last four-character piece.